Checking a large chart reads its whole structure every time, and that reading costs more than the checks themselves. The structural reading is being kept with the model and taken again only when the chart's structure changes. Before relying on that, we need confidence that a chart checked again after any edit reports exactly what it holds at that moment, in the same order and with the same questions to the user, and never what an earlier check saw. Edits to an element's numbers matter as much as connecting, disconnecting, adding or deleting elements.

Until now every call to tarnwick::CheckChart built a fresh ChartScan: items in component order, the links with their end states and connection counts, each link's actions, and a sorted list of reached states. Nothing survived between checks, so a rerun could not see stale structure. The existing rerun test, StartsFromEmptyListsAndShowsProgress, only runs the same unchanged chart twice, which proves the error lists start empty each time but says nothing about edits in between.

Now the scan is kept with the model. It records the component vector and the values of od::ConnectionGeneration and od::GeometryGeneration, and IsCurrent decides whether to reuse it. The scan stores more structure than before: per item whether a state or action port has a connection, whether a state is reached, and the byEnds index grouping links by their two states. An element's own keys, the kinds of its moves and its error lists are still read afresh on each check. Two kinds of bug become possible. An edit that changes structure without moving either generation or the component set would reuse a stale scan. A key edit might be wrongly assumed to live in the cache. I want a test that exercises both sides through the public check, not through ChartScan itself. Testing IsCurrent directly would only show that the cache invalidates, not that the user sees the right messages.

So I build one chart with a fault of every kind. It has two own states and a third, plus a foreign state f2 that nothing connects to. It has a duplicate move s1→s2 (m12 and again) and two actions on m12 sharing an id. It also has an action, lone, tied to no move. Then I apply a row of edits, checking after each one. Several edits touch only keys and leave every generation alone: renumbering s3 to 2 and back, changing y's ActionId, setting y's Order to 1. If keys were wrongly cached, these would fail. Tying lone to m23 adds a connection. Letting go of again's target and then m23's target changes connections, and m23 was the only move into s3, so s3 should then report kNotInitial. Adding s9 changes the component set, and deleting again goes through DeleteComponents.

For each step I compare every element's Errors, collected in component order as "name: text", against the expected list. I also check that CheckChart's result is true only when there are no messages, and that model.CountErrors matches the count. I name elements through a map. Anything unnamed is labelled by its runtime class, so an unexpected message still shows up readably. A list of Step structs with a std::function and a std::deque of answers keeps each edit next to its expectations and its label for failure output. That needs <deque> and <functional>.

Some checks put questions to the shell. In the renumbering step and in the step that adds s9 I answer no twice, and in the deletion step I answer yes once. Before each check I reset the shell's answers and questions, then assert that exactly as many questions were asked as answers were given. That way a stale scan that asks more or fewer questions fails too.

Edge cases are in the expectations. s9 is added last and its message comes last, in component order. Deleting again must drop its kLooseMove message entirely rather than leave it with a dangling item. Restoring s3's number must clear both kDupState messages.